A symbolic link among the result files is not respected. When -out names a link, the early writability check can delete the link and leave an empty file where it pointed, and a write may replace the link with a plain file. A link is deliberate, so it should stay in place while the file it names is written, or created if the link dangles, as a shell redirect would. A link into a missing directory, or one that loops, should fail with a reason naming where it points and leave nothing new behind. The synthetic pair's files should also be committed together with the estimate.

The pre-run check, firstUnwritable, probes each result file in three steps. It calls stat to learn whether the file exists, opens it with fopen in "a" mode, and calls std::remove on it if it did not exist. When the file is a dangling link, stat follows the link and fails, fopen creates the file at the far end, and std::remove unlinks the link itself. The user loses the link and gets an empty stray file at its target. The check is supposed to change nothing, but here it does the opposite. checkedWrite has a related weakness. Its header describes writing through a temporary name and putting the file in place, so renaming over a link probably turns the link into a regular file. That needs a look in checkedWrite and in ResultFileSet's rename path.

I will resolve the link chain myself in a helper, writeTarget. It calls lstat and readlink in a loop, resolves a relative link content against the link's own directory, and keeps an absolute one as it is. It gives up after kMaxLinks (40) hops and returns an empty string for a loop or a link it cannot read. Both the probe and the real write then act on that target. I prefer this to letting the kernel follow the link on open: a rename has to name the final file and not the link, and an explicit target also lets the failure message say "it is a symbolic link to '...'".

The probe becomes a single function, writeProblem, which returns an empty string or the reason. It first tries to create the target with O_CREAT|O_EXCL, and if that works it closes and unlinks the file again. Only a file that was not there is ever made, so a racing file is never removed. On EEXIST it reopens the file for appending, which leaves the contents untouched. A loop gives the fixed message kEndlessLinks. firstUnwritable now gives the reason as a string through its out parameter rather than an errno, so its caller has to change to print that string. checkedWrite's documentation should state the link rule and promise that no failure leaves a new file behind.

The synthetic pair's files are currently committed in their own ResultFileSet inside synthesisePair, apart from the estimate. I am moving them into writeResults through writeSynthesisFiles. Because some writers may open a set of their own, a set committed inside another should hand its pending files to the outer set rather than renaming them at once. The outer set then puts them in place with its own files, or drops them if it ends without a commit.

The ResultFileSet signal test is currently a timing loop: 100 forks, SIGTERM at a random delay, seeded with std::srand. It depends on luck to land between the two renames and covers only one signal. I will add a function-pointer hook, tessary::testHooks::betweenRenames, that commit calls before every rename after the first. The test then raises each signal in kCleanedSignals exactly there, in a child process. The hook is a plain function pointer, so the lambda cannot capture anything, and the signal number goes through a static variable.

The tests should pin down several things. For the dangling cases (a link beside the file, one into another directory, an absolute link, and a chain), the test should check that the links survive and that only the end file appears, holding "new", both alone and within a set. A link into a missing directory and a loop should both return kMotionWriteError and leave the directory tree exactly as it was. The probe must never change the tree, and for the missing-directory case its message should name the resolved target. Each signal should leave both new files and no temporaries. A nested set's files should wait for the outer commit, and disappear with the outer set if it is dropped.